The progress bar draws wrongly in two edge cases. First, a bare bar (no shading, bar only) whose inside is a single pixel row or a single pixel column should fill exactly that row or column when full, and nothing beyond it. Second, near the end (for example 195 of 200), the alternative percentage text ("2%") no longer fits over the narrow empty part. It should then sit against the inner right end of the bar and stay readable. Both cases should be covered by tests.

The existing test already checks that a skinned bar's empty part one pixel high still shows on its one row. The plain drawing path has no such check. My guess is that the fill-extent arithmetic for a bare bar loses a degenerate inner dimension. It may compare with the wrong bound or subtract the end pixel twice, so a one-row or one-column inside draws nothing or spills outside. In the test, a bar at (10, 40) has its inside start at (14, 42). I want it to fill 92×1 at width 100 and height 5, and 1×16 at width 9 and height 20. The narrow upright case matters because it probably goes down the other orientation's code, so I loop over both. The checks are that the fill ink count equals fill_w × fill_h exactly and that all of it lies inside the sized rectangle.

For the alternative percentage, the bar currently probably places the text over the empty part without asking whether it fits. Near full, that pushes "2%" past the inner right edge or over the fill. I could clip the text or move it onto the fill, but the earlier "95%" case already keeps the alternative colour near the empty side. Keeping it at the right end, flush against inner x 183, gives the most consistent reading.

The test renders the expected text on its own with the same font and size, using draw_text_block from 182 minus the text width to 183 and from y 44 to 60. It then compares that ink with what the bar drew at value 195, and it requires the drawn ink to be non-empty so that the comparison cannot pass trivially. The loop over width and height tuples needs the array header. The drawing code needs a matching fix, which I still have to track down in the progress bar's draw routine.